The date helpers and the code that uses them mix naming styles. There is a Delphi-style type prefix, `TDate`, and some names are Italian, such as `DataZero`. Within the same code there are English names like `TryParseDdMmYyyy` and `FormatDdMmYyyy`. That makes the API harder to read and to search. The calendar-date type and the sentinel "zero date" (30 December 1899) should have plain English names. The unit tests should be updated to use them. Behaviour must not change. Parsing, formatting and the zero-date sentinel should give exactly the same results as today.

The date module defines a type alias, `TDate`, which is a `sys_days`-based calendar date. It also defines `DataZero()`, which returns `sys_days{year{1899} / December / 30}`. Around these sit `MakeDate`, `TryParseDdMmYyyy`, `DataOZero`, `LeggiData`, the two formatters and `Today`. The trouble is not in the logic. The names carry a `T` prefix and Italian words right beside English ones. So I am renaming the type to `CalendarDate` and the sentinel function to `ZeroDate()`. The same sweep renames `TRequestQueue` to `RequestQueue`, `DataRichiestaInCoda` to `QueuedRequestDate`, and the thread's `Ciclo` to `RunCycle`.

This test file only needs the two core renames. The local helper `D` returns `CalendarDate`. Every expectation that compared against `DataZero()` now uses `ZeroDate()`. That covers the `DataOZero` empty-input check, the assertion that the zero date is 1899-12-30, and the `LeggiData` case table. The `Case` struct field and the out-parameter in the `DateFormats` test change type as well. I leave `DataOZero`, `LeggiData`, `DataVuota` and `StrToIntSicuro` under their current names. They are a separate, larger rename and would churn many call sites. Keeping this step to the type and the sentinel makes it easy to review.

I could keep a `using TDate = CalendarDate;` alias, and a forwarding `DataZero()`, for a transition period. I would rather not. The change is mechanical, and leftover aliases would let the old names creep back. The compiler will flag any call site I miss. The fuzz harness, the request-queue code and the service thread all need the same treatment. Other users of the header probably exist and still need a look, so I will grep for `TDate`, `DataZero` and `TRequestQueue` before finishing.

Since no logic changes, the tests' job is to show the behaviour is identical after the rename. The zero date must still equal 1899-12-30, and empty input to `DataOZero` must still yield it. Impossible dates like 31/02/2026 must still throw. The `LeggiData` table pins down the rest. Day-first wins over month-first when both are valid, so 05/06/2026 reads as 5 June. 12/31/2026 falls back to month-first. Two-digit years, dashed day-first text, 2026-02-30 and month 13 all give the zero date. The fuzz harness keeps its round-trip checks through `FormatDdMmYyyy` with only the type and sentinel names changed.